When a fix or restore of several SDKs goes partly wrong, the end-of-run message only says something like "1 of 4 actions failed." and then lists the tool's raw reasons. Those reasons are full of long paths. The user cannot tell which SDK was left alone, which one was left half changed, and which ones were finished. SDKs that were skipped before the run started are not mentioned at all. The message should name each SDK that was not changed and give its reason with readable paths. It should also say which SDKs were done, keep the full paths in the details, and cover the new put-back of an interrupted SDK.

Today runOutcomeMessage handles every kind of run the same way once the helper has not refused the list. If any action failed, it builds failedText from action counts and joins the reasons of the first few failures, adding "And %n more." for the rest. runOutcomeLine reuses that message. This suits an export or import, where each action copies one thing. A fix or restore is different: each SDK is a group of actions that either lands, is rolled back, or is left interrupted. Counting actions hides what the user actually cares about, which is what state each SDK ended in.

The other pieces are now in place. RunPurpose carries leftOut, the SDKs dropped by the preflight check with their PreflightProblem. It carries firstActions, the action number where each SDK's actions begin, and sdkDirectory. The report carries groups, each a GroupEnd with first and last positions, a kind (Done, Unchanged or Interrupted) and a reason. There is also a new PutBack kind for replaying an interrupted SDK's journal. For fixes, restores and put-backs I want a failure list with one entry per SDK: first the left-out ones, then every group that did not end Done. To map a group to its SDK, I take the last SDK whose first action is at or before group.first. The failures whose position lies inside the group become that SDK's details. Whatever SDKs remain after removing the failed names are described with doneText, so "MacOSX10.8.sdk fixed." still appears next to the failure.

Paths are the main readability problem. I plan to shorten any path under the SDK directory to the SDK name, an ellipsis and the part from the innermost .framework onward, such as "MacOSX10.6.sdk/…/QD.framework/Versions/A/Headers". If there is no framework in the path, it becomes the plain path relative to the directory. The reason strings come from the tool, so I rewrite them with a regular expression that matches the escaped directory followed by characters other than quotes, whitespace or colons. It also swallows surrounding quotes. The short form goes into the sentences. The full reasons and paths go into a new detailedText field on RunOutcomeMessage, so anyone who needs the exact file can still find it. The existing constructions pass an empty third member.

Sentences get their own wording per kind. "was not fixed/restored" is for a preflight skip. "could not be … and was left as it was" is for Unchanged. "could not be …, nor put back as it was" is for Interrupted. Put-back simply says "could not be put back". A reason that already ends with a full stop would otherwise produce "..", so I chop trailing dots before filling in the template. With one failure the sentence itself becomes the message. With several, the message is a count such as "%n SDKs could not be restored." and the sentences move into the informative text. The one-line outcome lists the done SDKs first and then each failure. That check sits after the rights cases and is skipped when the report is refused, because refusal keeps its own message.

Edge cases: a run where every SDK was left out by preflight starts no tool at all. Its report has no groups, but leftOut alone should still produce a message. Exports and imports must keep the action-count path unchanged. purposeText, nothingDoneText, failedText and doneText all need a PutBack case so the switches stay complete.

Tests should pin down these cases. A two-SDK fix where one group is Unchanged should give the shortened path in the message, the done SDK in the informative text and the raw copy failure in the details. A fix with only a left-out SDK should show the short path in the sentence and the full one in the details. A restore with one left out and one Interrupted should give the plural count message. Each case should also check the combined one-line outcome.